In the coin details panel, the country info and notes text boxes have no accessible names. A screen reader announces them as unnamed text fields. They should be announced by their tab titles in the current language, so blind users know which document they are reading.

Right now recaption() in DetailsPanel translates the six tab captions of tbsCoinDetails and the browser buttons. It never touches rtbCountryInfos or rtbCountryNotes, so assistive technology gets nothing to name those two rich text boxes. The tab titles for index 4, COUNTRY_INFOS_TAB, and index 5, NOTES, already describe their content exactly. The simplest choice is to reuse them by reading tbsCoinDetails->caption(4) and caption(5) right after they are set, rather than translating the keys a second time. Because this runs inside recaption(), the names follow language changes at no extra cost.

The other pages get the same treatment: reports, intro, the HTML options colour fields, coin cells and the tab list button. One edge case is that caption(i) must return the text just set, so the order inside recaption() matters. A test should switch the language and check that both text boxes report the translated tab titles as their accessible names.